The window layer has several problems. Reading a top-level window's position returns the client-sized rectangle at the widget's position, which does not match the whole-frame rectangle that setting a frame's position now uses, so a read-then-write moves or shrinks windows. A message box raised during a paint, such as the report that a start file cannot be opened, runs a nested loop that repaints other windows onto a busy backing store. The wait pointer pumps events and lets work re-enter. The offscreen platform also floods stderr with raise() and XDG_RUNTIME_DIR warnings. All four should be fixed.

In `WinQueryWindowPos`, a top-level widget starts from `frameGeometry()` and then has its size replaced by `widget->size()` and its corner by `widget->pos()`. That gives a client-sized rectangle, but the frame positioning code now treats the frame rectangle as the whole window, decorations included. It takes the decoration size off before resizing and places the outer rectangle. To make a query followed by a set round-trip cleanly, the query must report the full `frameGeometry()`. So I drop the override and keep the `isWindow()` choice between `frameGeometry()` and `geometry()`.

`WinMessageBox` already goes to `message_box_hook` first, so the tests that record boxes, including the start-file test that expects "Can not allocate file !" at the first paint, still see the box synchronously. Without the hook, a box opened while `paint_nesting > 0` starts a modal loop inside a paint. That paints other windows while this one's backing store is in use. Nesting painting more carefully is not the answer. I post the box with `QTimer::singleShot(0, ...)` so it opens once the paint returns, and return `MBID_OK` for now. The text and title must be copied into `std::string`s, because the caller's pointers will not outlive the call. The owner may be gone by the time the timer fires. The existing `find_window(owner)` lookup then leaves `parent` null, which is acceptable. Callers that branch on a yes/no answer from inside a paint would always see OK, so those call sites probably need a look.

`WinSetPointer` with `SPTR_WAIT` calls `processEvents` after setting the override cursor. That re-enters painting and message handling at whatever point the application asks for the hourglass, and it is the same kind of re-entry as above. I keep the cursor change and drop the pump. The cursor may not show until the next event-loop turn, and that is acceptable.

The offscreen platform warns that it does not support `raise()` on every activation, and complains about `XDG_RUNTIME_DIR`. I install a message handler in `WinInitialize` before the application is created. It drops messages containing either phrase and writes everything else to stderr. Matching on text is brittle, but it only affects output. A test should pin down that a frame's queried position equals what was set with `SWP_SIZE | SWP_MOVE`.